When the program exits with unsaved station edits, the user is only asked Yes or No about saving. There is no way to call off the exit and keep working. A Cancel choice is wanted, so that a mistaken close does not force the user to either lose the edits or save them.

Today the save-on-exit prompt goes through the message-box interface's confirm(), which returns a plain bool. The form treats No as "carry on exiting" and Yes as "save". A three-way answer needs its own call on the interface. The real Qt boxes need to return Cancel for Escape or a closed box. The form then has to return false on Cancel so the shutdown is called off. The test double in this file has to answer that new call, or the station tests cannot exercise Cancel.

I add an ask() override to RecordingMessageBoxes. It records the call under Kind::Confirm, so existing expectations on texts(Kind::Confirm) still match the save question. It is steered by a new cancelAnswer flag that defaults to false, with confirmAnswer deciding Yes or No otherwise. Keeping the default off leaves existing tests unchanged. The station test should check three things: Cancel makes FormClose return false, the timer stays enabled, and the edits stay unsaved.